The test sources and the processor code are laid out inconsistently. Some constructor initialiser lists put commas at the end of lines and others at the start. Short struct and function bodies are sometimes kept on one line and sometimes expanded. Long string concatenations wrap in different places. I want these files brought to one consistent style that matches what the project's automatic formatter produces, so that later edits don't show unrelated whitespace churn in review. The behaviour of the code and the tests must not change.

This file is the preset store test. In ForeignAndHandEditedContentIsKept, the expected file text is built from `juce::String (header)`. The `+` and the first literal sit on the next line, and the other adjacent literals are aligned under that first literal. In FailedWritesLeaveTheOldFileAlone, `struct rlimit old {};` is on one line. The formatter wants the first literal joined to `header` on the same line, with the rest of the adjacent literals aligned under it. It also breaks the braces of `old` onto their own lines. That looks odd for an empty aggregate initialiser, but I'm keeping it rather than adding a per-line formatter exception. The same kind of reflow is happening in the other test files: `Row` structs are expanded, one lambda is broken after its parameter list, and several long concatenations are joined onto single lines. The processor constructor moves to leading-comma initialisers. Fighting the tool in one spot would only bring the churn back the next time it runs.

The part that needs care is the string literals. Adjacent literal concatenation must produce exactly the same bytes. That includes the mix of "\r\n" and bare "\n" that the test depends on to prove hand-edited line endings are kept. I'm only moving whitespace between tokens, never inside quotes. The existing tests are the check: every test should still pass with identical expectations, since nothing observable changes. The getrlimit/SIGXFSZ logic stays exactly as it is.